When two batches write the same rows at the same moment, for example two settlements on one account, the database can pick one of them as a deadlock victim. That batch is rolled back and the caller gets a generic server error, even though nothing was actually wrong with it and running it again would most likely work. Such batches should finish on their own. A batch that loses a deadlock should be run again from its start a few times before the error reaches the caller. Other errors, and deadlocks that keep coming back, should still fail as they do today.

Right now the statement error path clears FPending and maps ER_STATEMENT_TIMEOUT to a 504 "timeout" ServiceError. ER_LOCK_DEADLOCK gets no mapping, so it falls through to whatever general handling comes after. In batch(), the lambda passed to withConnection checks recordedAnswer. It then runs START TRANSACTION, runs every item, resolves each item's refs from the insertIds it collected along the way, and finishes with commitRecorded. Nothing in there can tell a deadlock apart from any other failure. The new row lock taken before each account update will make writers queue up and meet each other more often, so deadlocks will probably show up more.

First I give the deadlock its own ServiceError, status 500 with the code "deadlock", so a caller can recognise it by its code. Next I move the body of the transaction into a template, runBatchOnce. It is generic over Items because the Item type is local to batch(), which is also why I change the loop to `auto &item`. batch() then loops over it. On a deadlock it sends ROLLBACK and tries again, and from the fifth attempt on it rethrows. Every other error is rethrown at once. I retry inside withConnection, after the recordedAnswer check, so a recorded answer still short-circuits. Each attempt rebuilds params from item.params and starts with a fresh insertIds, so the later refs never point at ids from a rolled-back attempt.

The database has already undone the transaction, so the ROLLBACK is mostly there to leave the session in a known state. I should check that run() accepts it after the error without raising on its own. A test should force two batches on the same account to deadlock and check that both finish with the right balance. A second test should check that a deadlock that keeps repeating reaches the caller as the "deadlock" error after the last attempt, not as a hang.